The dashboard footer's "Updated" time shows only hours and minutes, so two refreshes a few seconds apart look identical. It should show seconds in the user's locale (12- or 24-hour, native digits) and never a time zone name. Separately, the dashboard's scroll area sometimes keeps its old height when an agent row's trailing element changes (errors, idle, count, allow-access). The panel is then clipped or padded until the next refresh. The scroll area should always match its content from the first paint. The tests should also cover a few nearby dashboard behaviours that currently have no tests.

Right now applyFooter turns checkedAt into a QTime and formats it with QLocale().toString(time, QLocale::ShortFormat). The short format leaves out seconds in most locales. The long format has seconds, but it usually carries a time zone token as well, and a zone name is noise in a tight footer. So I take the locale's long time pattern, strip the zone part with a small presentation helper in the style of StatusWording and StatusFormatting, and format with the result. That keeps the locale's own ordering, padding, AM/PM marker and digits. Building a fixed "h:mm:ss" pattern would throw all of that away.

The cases the test has to cover: en_US should give "Updated 9:26:03" ending in "AM", with no zone after it. German should be exactly "Updated 09:26:03". Persian should start with "Updated " and end in the Extended Arabic-Indic digits for 03, so native digits survive. The test changes QLocale::setDefault, so it saves the default first and restores it at the end, so it does not leak into other tests. It builds the snapshot from a local QDateTime so the expected wall-clock time holds in any zone the test runs in.

The scroll-area bug is ordering. resizeScrollArea calls panel_->layout()->activate() and reads sizeHint(). When a redraw shows or hides a row's trailing widget, though, that row has only posted a LayoutRequest. Its own layout has not been redone yet, so the panel's layout adds up stale row hints. Later the posted events run and the panel changes size, but nothing resizes the scroll area again. To fix it, resizeScrollArea first flushes the pending LayoutRequest events with QCoreApplication::sendPostedEvents, and only then activates the panel layout. I could instead defer resizeScrollArea with a queued call. That would still paint one frame at the wrong height, which is the thing I want to rule out.

Flushing only covers changes made inside a redraw. A layout pass that arrives later, for example from a font or style change, would still leave the scroll area behind. So I also install the view as an event filter on panel_ and call resizeScrollArea on QEvent::LayoutRequest. This relies on Qt handing the request to the widget's layout before its event filters, so the layout is already redone when I read it. I should check that, and check that resizing from inside the filter can't set off an endless chain of layout requests. The override needs a declaration in the header, and it falls through to ModelBoundView::eventFilter.

For the scroll test I show the view and walk through several snapshots: a session, no sessions, errors again, then two sessions. Each one swaps the Codex row's trailing element or the number of rows. After each step I record scrollAreaHeight() right after apply(), then settle. The recorded height must equal the settled height, and both must equal the panel's sizeHint. That catches the stale read and any drift afterwards.

While I'm here I'll pin down some neighbouring behaviour in this file. Agent errors show only when folder access is granted. With access neither granted nor missing, the row shows idle. With access missing, it shows allow access. In each case only one of agentErrors, agentIdle, agentAllowAccess and agentCount is visible. Screenshot mode hides the sample-data banner but keeps the three sample rows, and the banner comes back when the mode is turned off. The floating-window button's accessible name and tooltip include the configured shortcut written with modifier glyphs, for example ⌃⇧⌘Space.